The news check reports several kinds of spool damage by name without modifying anything, but it does not notice an overview file whose records are stored out of article order. Such a file should be reported, naming the file and the first out-of-order article, and left untouched.

The check already names damage such as an overview file shorter than its header or overwritten history pages. When the overview header is sound and the records decode, it probably accepts them whatever their order. Code that reads overview likely assumes records ascend by article number, so a file holding article 2 before article 1 is quietly wrong. I want the record walk to remember the previous article number and report the first record that comes after a higher one, as "<group path>: article N out of order". Whether equal numbers also count as damage needs a decision. I will treat a duplicate as damage too, since order should be strictly ascending.

In the test I build group g by hand. It has a header that probably gives the range 1 to 2, followed by OverviewEncoder records for 2 and then 1. The case expects "QUIB/overview/g: article 1 out of order". It also carries a trailing 2 that the other entries lack. That is probably an expected status or count, so the case table probably needs an optional field with a default. The shared harness must still confirm the spool is unchanged afterwards.